The user-text table code names its file-local helpers in the same PascalCase style as the exported UserText functions, so a reader cannot tell at a glance which names belong to the public surface and which are internal. The other internal modules, such as the tree tests, the script commands and the formatter, are moving to snake_case for internal helpers. This file should follow suit. Its internal names should read as internal, while every exported function keeps its current name and behaviour, so no caller elsewhere has to change.

Today this file mixes two kinds of names in one style. The exported entry points UserTextRegister, UserTextSet, UserTextGet, the UserTextFormat overloads, UserTextAddData, UserTextLanguage, UserTextStoredId and UserTextTableFree are PascalCase. So are the helpers that live only here. Those are the Entry accessors Id and Text, the comparator CompareKey, the table methods Add, Find, Expand and FreeEntries, the lazy accessor Table, the shared Format routine and ReadLanguage. The neighbouring modules are adopting snake_case for file-local names, for example record_of, check_subtree, word_value, cmd_out and put_unit. I want the internal layer here to match.

The rule I am applying is this: anything defined and used only inside this file becomes snake_case. Anything that is part of another component's interface keeps its name. TextCommand::Execute stays as it is, because it implements the command handler interface. TreeFind, TreeFindSlot, TreeInsertAfter, TreeRemove, TextLen, TextCompareAscii, PoolDup, Utf8ToWide, HeapDupUtf8 and the ScratchPool and ScriptInterpreter methods also stay, because they belong to other components. read_user_language is already lower case. The UserText functions are the public surface, so they keep their names and nothing outside needs touching.

Two names cannot simply be lowercased. Id would become id, but id is the parameter name in nearly every function here. Inside Text, the local is even called id and is initialised from Id(). A member named id would be shadowed in exactly those places, so I am calling it identifier. Table would become table, but every caller writes UserTextTable* table = Table(). A function named table would be hidden by that local in its own initializer, so I am calling it shared_table, which also says what it returns. The other renames are plain: compare_key, add, find, expand, free_entries, text, format and read_language. Text has no local named text that it would collide with. The put_template lambda already reads entry->Text() through the pointer, so it becomes entry->text() without ambiguity.

This is purely a rename, so behaviour must not move. Expand's recursion for nested references still goes through the same depth counter and kMaxReferenceDepth check. It still does the measure-then-fill pair of calls and the malloc fallback. Format's path is also unchanged: the kLocalUnits stack buffer, the no_copy shortcut and the second expand into a pool block. Add still inserts the new entry after the slot and then removes the old one. UserTextStoredId still returns the stored identifier pointer, which is what tests use to observe that replacement. The continuation line of the expand declaration is aligned under the old name. The new name has the same length, so the alignment holds. The longer comparator return line may need a formatter pass.

Every call site in the file has to follow. That means the TreeFind and TreeFindSlot calls that pass the comparator, the recursive expand calls, the Execute handler's add calls and each public wrapper that calls format or shared_table. I also want to grep the project for any stray use of the old helper names. Since they sit in an anonymous namespace or on a file-local class, I expect none, but that still needs a look.

For tests, the point to pin down is that nothing observable changes. The existing user-text tests should pass untouched. They cover registering defaults, overriding through the text command, argument and nested-reference expansion, long results spilling past the local buffer, and the stored-id check after a replacement. A successful build is the main check that no call site was missed.